Several C++ sources, including this test file, do not match the project's clang-format style. Lines run past the column limit, trailing comments are aligned inconsistently, and include order is off. Reformat so a formatter check passes cleanly, with no change in behaviour.

The test KnowsTheKindsTheClientShows loops over a braced list of notification kind names. That list is currently wrapped by hand under the range-for header, and this does not match how the formatter lays it out. The same formatter drift appears in the sibling sources. There, SQL string concatenations run past the limit, trailing comments on the NotificationKind fields are padded to different widths, an aggregate initializer is squeezed onto too few lines, and an include sits out of place. Running the formatter produces the layout that matches the style config, so I apply it rather than hand-tune each spot.

The risk is changing meaning. In the test, the set of kind strings must stay identical: the same eighteen names, with "foo" still expected to map to nullptr. Only the line breaks move, with the list starting on its own line after the loop header. The existing assertions cover the behaviour, so they should keep passing as they are.